Smart group rules that compare a sample's file size fail once the value passes what a 32-bit integer can hold. A user who asks for files larger than about 5 GB gets a conversion error instead of a working group. Numeric rule values should be accepted as 64-bit integers, so that large file sizes produce a normal WHERE clause. Input that is not a whole number, or that is too large even for 64 bits, should still be rejected as before.

The shared StrToInt helper already returns qint64, but inside it the text is parsed with QString::toInt into an int. Any value above the 32-bit range therefore makes the ok flag false, and the helper throws EConvertError. Smart group clause building probably goes through this helper for numeric rule values, so a FileSize rule with a value such as 5368709120 cannot be expressed today. File sizes are the realistic case where users go past 32 bits.

My fix is to parse with toLongLong and store the result in a qint64. The function's signature already promises a 64-bit result, so callers should not need to change. I would rather widen the shared helper than add a separate parser only for file sizes, because the same limit affects every numeric rule. The existing guards still work after the change. "2.5", "3 OR 1=1" and the empty string still fail to parse and still throw. Range rules with a non-numeric bound are rejected in the same way.

For tests, I add a clause case for riFileSize with rcIsGreaterThan "5368709120", expecting "FileSize > 5368709120", so that a value beyond 32 bits is pinned down. The rejection test has a case for riAddedDateTime that uses "99999999999". That value now fits in 64 bits, so it would no longer prove overflow. I replace it with "99999999999999999999", which is beyond 64 bits and still has to raise EConvertError. Callers that narrow the result back to int probably still need a look, for example anything that computes a day count for rcIsInTheLastDays.